The benchmark's comparison against Qt's own scaled JPEG read asks Qt for the size our decoder produces, not the size the photo would actually be shown at in the view. That makes the comparison unfair or misleading. Qt should be timed scaling to the photo's upright size fitted into the view, and the report should print that target size.

Right now the loop that times Qt passes `decoded` to `QtScaledRead`, so Qt is asked for whatever dimensions our own read happened to produce. That is not what a viewer would request. What matters is the photo's upright size scaled to fit the view while keeping aspect ratio. The output line "Qt's scaled read" also hides which size was used, so nobody can tell what was measured. I'll compute the fitted size once before the Qt runs. I open the file with `rula::PhotoFile::open`, take `uprightSize()` and scale it to `fit` with `Qt::KeepAspectRatio`. Using the upright size matters for rotated photos, since the EXIF orientation swaps width and height.

I pull the value out of the variant with `std::get`. By this point the benchmark has already opened the same path successfully, so an error alternative is unlikely. If it did happen, `std::get` throws rather than failing quietly. I keep the opened object in a short scope so it is released before the Qt timings start. The report line then prints the fitted width and height next to the median, so the size appears on screen and can be checked.